An identifier list whose only entry is the empty string misbehaves. After finish() trims the text buffer to nothing, a lookup hashes an identifier backed by a null data() pointer, and the fuzzers' sanitizers flag it. Lookups and items() should work correctly in this case.

hashOf walks the identifier in word-sized chunks up to some offset `at`, then memcpy's the remaining tail bytes into a zeroed uint64_t. For the empty identifier, `at` and size() are both zero, so the copy is zero bytes. But when finish() has shrunk the list's text buffer to nothing, the string_view's data() can be null. Passing a null pointer to memcpy is undefined even with a length of zero, and the sanitizers catch it.

The smallest fix is to guard the tail copy with at < identifier.size(). That skips the copy exactly when there is nothing to copy. The tail stays zero, so every hash value stays the same. I prefer this to making finish() keep a non-null buffer, because that would depend on allocator behaviour. The test should clear the list, add only "", finish, and then check that contains("") is true, contains("a") is false, and items() equals {""}.